Today a Copy or Rename request whose target already exists silently replaces the user's file, wherever the target lies: the same directory, another directory, or the same name in another letter case. The engine should replace an existing target only when the request explicitly says the user agreed, with "Overwrite" set to "Yes". Without that key, or with "No", it should change nothing, leave no partial files behind, and answer with an error message box that names the target and says it exists and nothing was changed. This stops requests that never asked the user from destroying data.

Right now the Copy and Rename handlers treat an existing target as something to replace. The current tests say so outright. One is named for copying without a FromName that "replaces the target". The other is "RenameMovesAndReplaces". Neither sends anything that says the user agreed, so any writer of a request can clobber a file without asking first. The request table only knows ReturnFile, FromName, FromPath, ToName and ToPath for Copy, and the parser rejects any key it does not know. That means there is currently no way to even carry the user's answer.

The fix starts in the protocol. Copy and Rename get an optional "Overwrite" key in the request table, and the Request gets a boolean. The parser accepts "Yes" or "No" after trimming and ignoring case, and treats an empty value like an absent one. Anything else, such as "Y" or "Yes please", is refused as unparsable, because a value that is neither answer is the writer's fault and should not quietly become a No. A duplicated key in another case is unparsable too, like other duplicates. requestEntries writes the key only when overwrite is set, so requests that never had the key come out unchanged. On the client side, the commands that already ask the user about a clash (download, remote copy and rename) and upload presumably need to send "Overwrite=Yes" once the user agrees. Otherwise they would start failing against the stricter engine. Their tests need updating to expect the key.

In the engine I need to check the target before I touch anything. If the target exists and overwrite is false, the handler answers with MSGBOX "Yes", MSGBOX_Type "16", and text that contains the target's Windows path and the phrase "exists; nothing was changed". Checking first is better than trying the write and then failing. The copy path probably writes through a temporary "mox-part" file, and a late refusal could leave that file behind or half-replace the target. The request must also be answered and not left waiting, so requestWaits has to be false afterwards.

The letter-case edge needs care. On the node the drive is case-insensitive, so "C:\d\B.TXT" when "d/b.txt" exists is a clash and needs Overwrite. But renaming a file onto its own name in another case is a real rename and must keep working. The existing test RenameToAnotherLetterCaseRenames covers that. The existence check must therefore tell "the target is the source itself" apart from "the target is another file". A rename into another directory onto an existing name is a clash too.

The two existing tests get "Overwrite=Yes" added and are renamed to say "WhenAllowed", so they keep pinning down the replacing path. The second request in the rename test, from b to e/c.txt, has no existing target and needs no key.

A new table-driven test should pin down the rule across copy and rename. It covers no key, "No", a letter-case target, a target in another directory, and "Yes". Each case starts from a clean node with a source file and "the user's file" as the target. When refused, the test checks that both files are unchanged, that the message box has the right type and text with the target's directory, and that no "mox-part" leftovers exist anywhere below the node. When allowed, it checks that the target holds the source content, that a rename removes the source, and that MSGBOX stays empty.